A q5_0 Whisper model is widened to q8_0 while it loads. Two things go wrong around this. First, the widening stream reopens the model by its path, so the file it reads may not be the file that was checked. If another file of the same size is put in its place in between, it is read without being checked. Second, the memory check counts the weights at their q5_0 size. The load allocates them at q8_0 size, so a model that passes the check can still run out of memory and abort. Both the file read and the memory counted should match the load that actually happens.

Today `WidenedModelStream` takes a path and the `Info` from `WhisperModelFile::inspect`. It opens its own `QFile` through `RegularFile::open`, and its only check against the inspection is that `file_.size()` equals `info.fileSize`. `inspect` already has a form that takes a `QFile&` and leaves it open for the load, but the stream ignores that handle. So between the check and the read there is a window. Anything renamed onto the path with the same byte count passes the size test and is streamed into whisper.cpp. Its header, shapes and dimensions were never validated.

I could narrow that window by re-inspecting inside the stream, or by comparing modification times. Both still reopen the path, so both still race. The direct fix is for the stream to read the very handle `inspect` opened. The constructor becomes `WidenedModelStream(QFile& file, const Info&)` and keeps `file_` as a reference. It fails unless `applies(info)` holds, the file is open, and its size still equals `info.fileSize`. That size check still matters: if the checked file itself is truncated, the open handle sees the shorter size and the stream reports `failed()`. Holding a reference means the caller must keep the `QFile` alive for the stream's lifetime, and the header comment has to say so. Callers that build the stream, probably in the engine's load path, need a look so they pass the file they inspected rather than a path.

The memory side comes from how `inspect` computes `weightBytes`. It sums `ggml_row_size` of each tensor's stored type times its shape, so q5_0 weights are counted at 22 bytes per 32-value block. Read through the widening stream, whisper.cpp allocates them as q8_0, at 34 bytes per block. The check therefore under-counts exactly in the case where widening happens. I'll add a `widened` flag to `inspect`, defaulting to false so existing callers keep their meaning. When it is set, each q5_0 weight is sized with the q8_0 row size, through a small `bytesAs(type)` helper on the expected tensor, and the memory comparison uses that total. Only q5_0 files are widened, so other types are counted as stored either way.

The stream test needs updating to open through `inspect(file, path, 1<<40)` and hand the `QFile` to the stream. It should also pin down that inspecting the q5_0 file with `widened` true gives the same `weightBytes` as inspecting the stream's widened output. That shows the check counts what the load allocates.

For the swap case, I'll first read the stream once. Then I'll write a copy of the file whose last tensor's data is overwritten with a fixed byte, and `std::rename` it onto the path, which needs `<cstdio>`. A new stream on the same checked `QFile` must not fail and must yield the same bytes as before. Since the stream now holds its file by reference, the truncation case needs its own fresh inspection. After resizing the file on disk by 100 bytes, the stream built on that handle must report `failed()`.

In the memory test, I'll loop over both modes. In each mode, inspecting with exactly `weightBytes` must pass, and with one byte less it must fail with the "memória" message. As stored, the weights sit just under the file size. Widened, they lie strictly between the stored total and that total times 34/22.